The uninstaller only takes back the simple file-type associations. Associations that setup makes for the package's list, under a class of the product's own, stay in the registry after removal. Uninstalling should remove them too, as setup.log records them, in both user and machine scope.

The removal run reaches the platform only through IRemovalServices, so the engine and its tests share one path. Today that interface offers RemoveTypeAssociation(ext) for the extension-only records, and nothing else for types. The list associations live under a product-specific class and carry more than an extension: they have a class key, shell\open\command, DefaultIcon, and a ".ext" record in setup.log. The existing call only knows the "Efile" scheme, so it cannot undo them.

I'll add a pure virtual RemoveListType taking the class name and the parsed TypeRecord from setup.log, which is why this header now includes setuplog.h. The engine derives the class with ListTypeClass from the product name and extension, then calls the new method. CRemovalServices forwards it to UnregisterListType with its user scope. Every implementation of the interface, test fakes included, has to grow the method. A test should check that each logged list record reaches RemoveListType once, with the expected class.